The offer identifier and its lookup are called "bh", which tells a reader nothing. It should be spelled out as an offer number throughout, in the server's kept search pages and in the tests, so the code reads plainly and newcomers are not puzzled.

In this test, each listed row's first column holds an offer's identifier. The test rebuilds that offer's price history, then fetches the current price through store_->offer_by_bh to decide whether the row should carry the 历史低价 mark. In the server's list_all, pages that are kept when no hit is a favourite record each hit's offer->bh. The name "bh" is unclear, so I am renaming the field to offer_number and the store lookup to offer_by_number. That change is broader than a local alias would be, but it removes the cryptic name everywhere instead of hiding it.

This test only has to follow the new lookup name. Its logic stays as it is: the same row indexes, the same at_history_low check, the same count of newly marked rows. Other users of the field or the lookup, probably in the store and the search code, still need a look so that everything compiles. The existing tests should pass unchanged, since the rename is all this test needs.